The command-line tools can attach a checkpoint file's dipole derivatives to a Gaussian output, but they cannot show an isotopically substituted molecule. A user should be able to give `--isotope 3=2H,4=13C` to render, ir, spectrum, dump and animate, and get modes and intensities computed again for those masses. Every command that reads a file should take the same loading options.

Today the render command keeps a lone `fchk` string in RenderOptions. It registers it through addCheckpointOption and loads with loadFileWithCheckpoint, which adds the checkpoint's dipole derivatives when the string is non-empty. The ir, spectrum and dump commands repeat the same pattern. Animate ignores --fchk altogether and calls loadFileAsProgram. Adding isotopes as another string in each command, alongside another helper parameter, would spread the same edit across every command. So I am bundling fchk and isotopes into one LoadOptions struct, with addLoadOptions registering both options and loadFileWithOptions applying them in order.

The order is: read the file, add the checkpoint vectors, then change the isotopes. That way the isotope recomputation can use the Hessian from a file given with --fchk. Here I only swap the field, the registration and the load call. Dump needs extra care, because a checkpoint file given with --isotope should be loaded rather than listed. Tests should check that render with --isotope fails cleanly on a bad spec, and that the plain --fchk behaviour stays the same.